The grid control can't reorder its data rows as a whole. Sorting a grid page by its current column, which scripts ask for, has no way to move each row's texts and cell formats together. It also needs to keep the row-number column and header in place and leave the current row on the record the user was on.

Today the grid lets me write cells one at a time or a row at a time, but nothing moves whole rows. A host-side sort would have to read every cell and write it back. That loses per-cell formats and leaves the current row pointing at whatever contents land there. So I'm adding a public permuteRows on the grid that takes a span of old row numbers, where newOrder[i] becomes row i + 1, and hands the work to the model. The model checks that the order names each data row exactly once. It moves texts and cell formats for columns 1 and up, leaves column 0 (including any written row-number text) alone, and returns false without touching anything if the order is invalid.

On the grid side I set m_reshaping around the model call and recompute m_row from where the old current row landed. I then call showCurrentInView, because with redraw off the views keep their stale indexes. rowColChanged is emitted only when the row number actually changes. A test should cover reversed, rotated and identity orders, redraw off, and invalid orders (duplicate, 0, too short, past the end). It should check that the header, column 0 text and format stay put, that moved formats follow their row, that the current and selected row follow the contents, and how many signals are emitted.